The MOSFET load pass reads the solver's integration order and the coefficients ag0 and ag1 from the shared solver state every time it integrates a gate capacitance charge, and again when the companion current is assembled in LoadOne. This lookup runs per capacitance, per device, per iteration. Since these values do not change during a single load pass, they should be read once when the pass begins and reused for every device. This matters because transient simulation calls this code very often. The numerical results must stay exactly the same.

MosLoadPass already snapshots several solver properties in its constructor: mode, the predict/charge flags, whether we are in time steps, whether this is the first point, and whether trapezoidal integration of order 1 or 2 is in use. Integrate is the exception. It still goes through `s.order`, `s.ag0` and `s.ag1` on every call. LoadOne does the same through `s.ag0` when it folds the charge back into the equivalent current. These values are fixed for the whole pass, so reading them through the solver reference is redundant work in a hot loop. It also makes the pass inconsistent with itself.

I'll follow the existing pattern rather than add a new helper or cache object. I'll add a `firstOrder` flag set from `solver.order == 1`, plus `ag0` and `ag1` members, all initialized in the constructor's member list after `trapezoidal`. Integrate then uses these fields. Both formulas stay as they are: first order gives `ag1*q[1] + ag0*q[0]`, otherwise `ag0*(q[0]-q[1]) - ag1*current[1]`. `geq` and `ceq` stay as they are too. In LoadOne, `s.ag0` becomes `p.ag0`, since that code already has the pass object.

The member declarations must come after the flags they follow, so that the order of the initializer list matches the order of declaration. The thing that could break is the snapshot timing. If anything updates `solver.ag0`, `ag1` or `order` while a MosLoadPass object is still alive, the cached values would go stale. I should check where the pass is built. It is probably once per load call, after the coefficients are computed, and that needs confirming. Other users of `s.ag0` in this file may also deserve the same treatment, and that still needs a look. A test should run a transient MOS circuit under both first-order and second-order integration and compare the results bit for bit against the current behaviour.